The compiled-stage test file has grown beyond its purpose. Besides the constant table, the bounded setters, sampler lookup and bad-source handling, it now holds full draw-and-read-back scenarios: a textured draw through user stages, row-vector matrix placement, and fog plus alpha test after a user pixel stage. These depend on rasterised pixels rather than on the constant API. I want the file back to its core API checks, with a header comment that matches what it covers, so it stays focused and a failure in it points at the constant and compile layer rather than at drawing.

Today the file opens with a comment promising "constant table, bounded setters, samplers, matrices, fog and alpha test", and it has three tests that render and inspect pixels. CompiledStagesDriveADrawThroughTheirConstants binds a one-texel texture to stage 3, sets vTint, vAdd and iMode, draws a clip-space quad, and expects the centre to be about 0xFF804040. MatricesKeepTheRowVectorMeaning loads a half-scale matrix with translation in row 3 into mWVP and samples pixels on both sides of the middle. FogAndAlphaTestRunAfterAUserPixelStage combines vAfter with alpha-test thresholds of 129 and 48, then linear table fog ending at 0.5. The other tests stay as they are: ConstantTableKnowsOnlyUsedRegisters, SettersNeverWritePastTheDeclaredSize and BadSourcesProfilesAndEntriesFailCleanly only call the constant and compile API and check return codes or lookups.

The problem is mixed scope. The three drawing tests depend on texture sampling, the vertex transform, blending precision, alpha comparison and fog. They probably fail for reasons that have nothing to do with the constant table, and they do not match the file's job. I am trimming the same kind of scenario elsewhere at the same time. The per-pixel file loses its table-fog test, the device-basics file loses culling and simulated loss, and the draw file loses wireframe and stream-ring wrap. So this file fits a wider tidy-up.

I could split each test and keep its API assertions while dropping the pixel checks. The alternative is to delete the three tests whole. Most of their value lies in the pixel expectations, so a split would leave thin remnants. I am removing them whole and rewriting the header comment to read "constant table, bounded setters, samplers, bad sources", so the description matches the contents.

One thing needs a careful look. The matrix test also asserts that gfx_const_set_matrix into vOffset and gfx_const_set_vector into mWVP both return GFX_E_INVALIDCALL. That is a pure API contract. I need to check whether SettersNeverWritePastTheDeclaredSize or another test already covers the type mismatch. If nothing does, that coverage goes away with this test, and I should say so openly rather than assume it is tested somewhere. The same applies to the claim that pre-transformed draws skip the vertex stage, and to fog and alpha test after a user pixel stage. After this change neither has a test in this file, and whether any other file covers them still needs a look.

Helpers used only by the deleted tests need checking too: clip_quad, centre, near, expect_at, quad, set_states, pixel and the colour constants. If they live in the shared fixture header they can stay. If any are file-local in this file, they would become unused and could raise warnings, so I should remove them. The include of <string> stays because the remaining tests probably still use it. The fixture members vs_ and ps_ and the helper c() are still needed by the remaining tests.

No new test belongs here. What I need to confirm is that the three remaining tests still compile and pass unchanged, and that the file no longer draws anything. It should exercise only the constant table, setter bounds and null or negative arguments, sampler-stage lookup with its -1 for non-samplers, and failures for bad sources, profiles and entry points.